Saving a library whose folder name contains a dot (for example my.libs/iconlib) works out a backup name in a folder that does not exist, and the previous file can be lost without a backup. A save should also never leave a partly written library under the real name. The previous content must always survive, either under the file name or as the backup.

Today BackupFileName looks for the last dot anywhere in the path, so my.dir/file becomes my.~dir/file. WriteToFile first deletes any old backup, then renames the file to the backup name. It treats ENOENT as "no previous file", and a missing backup folder probably gives that same error. So the save goes on, FileStream in Create mode overwrites the previous file, and no backup exists. Even on the normal path, the name is empty or half-written until WriteToStream and Sync finish. I will take the extension only from the part after the last slash, and write the new module to a temporary file that is complete before it replaces the previous one, which becomes the backup.

In the header, the comments for BackupFileName and WriteToFile need to state the new contract. That covers the file-name part rule, that the name holds the previous or the whole new module, and that the save is refused when the previous file cannot be kept. A symbolic link at the name is replaced rather than followed. Tests should pin down lib.icl, ./iconlib, my.libs/a.b.icl and my.libs/iconlib. They should also check that saving into a dotted folder keeps "previous" as iconlib.~.